When the device stops answering for a moment during an auto-tune or similar procedure, the run fails at once with "Read AUTO_TUNE_RESULT failed." The device keeps tuning on its own, though. The run should wait out the silence, tell the user the device is quiet, and finish with the device's real result. It should give up only after a long silence.

Today RunProcedure returns 1 on the first failed read of the result or of AUTO_TUNE_EXEC. The device goes on with its procedure regardless, so a short communication dropout throws away a tune that may succeed, and the page keeps its old values. Instead I'll keep polling at kProcedurePollMs and track the time since the last answer. I'll fail only after kProcedureLostLimitMs, with a message saying the device may still finish. While the device is silent I'll post a new WM_PROCEDURE_SILENT message carrying the silent seconds (at least 1), then 0 once it answers again, so the dialog can show or hide a label. That lets the user see the state instead of a stalled bar.

The scripted test dialogs in this file receive every posted message through OnMessage. Right now they record every message as progress. The silent message must be kept apart, in silentSeconds, and must not call onProgress. Otherwise the test's progress hook would see seconds as tune state. A test should drop the device for 7 s mid-tune and check three things: the result is "Success", the page shows the tune the device now holds, and silentSeconds shows increasing counts and then 0.